The checker only reports what it finds. It can mark problems in a marked copy or write a clean copy, but it cannot correct anything. Users then fix font sizes, colours, headers and similar formatting by hand, even though the configured settings already say what the right values are. They want an optional corrected copy in the report folder, with formatting problems fixed according to the settings.

Western punctuation in Chinese text should be converted only when the user asks for it.

The corrected copy should then be checked again. The report, the status line and the JSON output should say what was changed, how many findings are left (for example, sensitive words are still the user's to change), and why the copy was not written if writing failed.

Today RunOptions has switches for the marked copy and the clean copy, and DocumentOutcome carries each copy's path and error text. The function that lists written files is documented to print the report, the marked copy and the clean copy. There is nothing for a corrected copy. I am adding two options, fixed_copy and fix_punctuation, and keeping punctuation separate because changing it alters the text itself, not only the formatting.

On the outcome I need several things. The first is the copy's path as an optional, alongside a fixed_copy_error string, following the clean-copy pattern. Then a FixRecord, which comes from the new fixed_copy header, so the header has to be included. Last, an optional<int> fixed_remaining holding the recheck's own count. It stays empty when the copy was never written or the recheck failed, so JSON can emit null rather than a misleading zero.

The processing code has to decide how to build the copy. It can use the checked view when no marked copy has consumed it. Otherwise it rereads the docx, because the marked copy's highlights must not leak into the corrected one. It also deletes the copy if the user stops mid-run. written_files_text and its comment gain a 修正版 line.

The JSON writer and its reference test need the new keys. The fixes field is null when there is no copy.

An end-to-end test should run the tool both with and without the marked copy. It should confirm the colour and punctuation fixes happen and that no highlight appears in the corrected copy. It should confirm that one finding remains, that the report contains the 修正记录 section, and that the file-name stamps match those of the marked copy.